The comment about plain records ("lines of digits and '.' with a '.' in them…") sits above the byte-comparison helper, where it misleads readers about what that helper does. It belongs to the plain-record check. Also, ImportedRecords::append spells out its own digit test instead of sharing the file's existing notion of a digit. Both should read consistently, with no change in behaviour.

At the moment compareBytes carries two comments stacked together. The first describes plain records and how their byte order matches record order. The second is the one that actually explains compareBytes. A reader takes the first as a claim about compareBytes, when it really describes isPlainRecord a few lines further down. I want to move that comment so it sits directly over isPlainRecord, and leave compareBytes with only its own comment. The wording stays exactly as it is.

In ImportedRecords::append, plain_ is updated with a lambda that accepts '.' or a character between '0' and '9'. I want that lambda to call isDigit instead, so that this test and isPlainRecord probably share one definition of a digit. I still need to confirm that isDigit is declared before append and that it accepts exactly '0' through '9'. If it also accepted other characters, plain_ would change meaning. The append logic is a pure refactor: it still requires every character to be '.' or a digit, and it still does not require a dot. A test should check that plain_ stays true for dotted numeric lines and becomes false once a line contains any other character.